When the PC wakes from sleep, the service does not notice. After a resume the machine is often on another network, or its lease has been renewed, so the public address can change. Today the service only finds this at its next regular poll, which can be a long time after the wake. Meanwhile the whitelist keeps the old address and the user is locked out. The service should react to a resume from sleep the way it reacts to a reload request: check the address soon after waking, without waiting for the poll.

Today the host side of the service registers a plain handler with RegisterServiceCtrlHandlerW. That handler has the one-argument form, so it only learns the control code. It acts on two controls. SERVICE_CONTROL_STOP reports stop-pending and calls request_stop. SERVICE_CONTROL_RELOAD_LAST_IP sets the auto-reset control_reload event. Every other control, interrogate included, falls through and does nothing. Every report but start-pending passes SERVICE_ACCEPT_STOP as the accepted controls. The worker thread is started with a reload_signals pair: the named reload event and control_reload. Nothing tells the worker that the machine has come back from sleep.

Two things stand in the way. First, the SCM only sends SERVICE_CONTROL_POWEREVENT to a service that lists SERVICE_ACCEPT_POWEREVENT among its accepted controls. Second, the plain handler signature cannot receive the event type, so I could not tell a resume apart from a suspend or a battery notice. I have to move to RegisterServiceCtrlHandlerExW with the four-argument handler, which returns a DWORD. That means every case must now return something. Stop, reload and power return NO_ERROR. Interrogate also returns NO_ERROR, because the SCM expects success for it. Unknown controls get ERROR_CALL_NOT_IMPLEMENTED instead of silently passing. The handler can move inside the anonymous namespace, since only the registration call uses it.

For the accepted mask I will define one constant, ACCEPTED, combining stop and power events. Every report that now passes SERVICE_ACCEPT_STOP will pass it instead: stop-pending from the handler and from the grace loop in wait_for_worker, running, and both stopped reports. The start-pending report stays at zero accepted, as it is now. A single constant avoids a mismatch where some reports drop power events and the SCM stops delivering them partway through the service's life.

For the resume itself I will copy the reload pattern. The handler sets a new auto-reset power_resume event and the worker decides what to do. The handler runs on the SCM dispatcher thread and must return quickly, so it must not do network work. I only react to PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Both can arrive for the same wake, and an auto-reset event folds them into one signal. The event is created next to control_reload, and failing to create it is fatal like the others. The startup failure check grows to cover it and reports stopped with GetLastError.

The worker needs the third handle, so the signal struct becomes worker_signals with the power event added. It is declared in the worker's own header, which this file now includes. The worker side changes a lot. It watches address changes through NotifyAddrChange, waits for the network to settle before a cycle, and retries a bounded number of times when a change-driven cycle reaches no network. That timing is the worker's business, not the host's. I need to confirm that service_worker's declaration matches the new struct and that the header pulls in the PBT_ constants.

Tests should check several things. A resume signal, and only resume event types, wakes the worker. A suspend or other power notice does not. Interrogate returns NO_ERROR, and an unknown control returns ERROR_CALL_NOT_IMPLEMENTED. Stop still produces stop-pending and then stopped. Each report after start-pending carries both accepted bits. A start where the new event cannot be created ends in a stopped report with the error code.